The simulated payment manager is too easy on the package it tests. It accepts a settlement or cancellation for any document, even one it never approved with that network, where a real manager refuses. It also always behaves the same way about the protocol's permitted variations. It treats any request file left in "req\" as new. It always closes its status and answer files and ends their last line. The simulator should act like a real manager in these respects, so that a package which only works against a tidy, forgiving manager fails its tests.

Today SimManager decides it has work whenever req\intpos.001 exists. Working() checks disk_.file_exists(request_path_), and Poll notices a request on the same condition. That breaks as soon as a manager is allowed to leave its request in place, because the file stays and would be taken again on every poll. Answer builds the reply from the request and behaviour alone. Nothing remembers what was approved, so a settlement or cancellation of a document the manager never saw goes through. The package therefore can't be shown to send the right network and document.

I'll give each manager a Manner, passed in at construction from the history, covering what the protocol permits: keeping the request, leaving off the closing line, leaving the last line unended, and removing the request late. To take a request only once, I'll remember the sequence of the last one taken and treat the file as untaken only when its sequence differs. Untaken() replaces the bare existence check in both Working() and Poll. If the file can't be peeked, or nothing has been taken yet, it counts as untaken. Otherwise a kept request would look finished while a new one overwrote it.

For refusals I'll keep a map from document to network, filled as approvals are made. Refuses reads fields 012-000 and 010-000 from the request. It refuses when the document is missing or its network differs, and it records every settlement taken in the ledger with the refused flag and the step. Answer then takes that flag. A single Bytes helper turns lines into file text, trimming the closing line and the final line end according to the manner, so status and answer files are written the same way.

The world has to pass history_.manners[i] into each manager. Tests should cover several cases. A kept request is taken once and a later one with a new sequence is taken. A settlement naming an unapproved document, or the right document on the wrong network, is refused and lands in the ledger as refused. Unclosed and unended files are still read correctly by the package.